Today, once a connection to the mixer comes up, nothing happens. The link controller's transfer thread has an empty body, so the editor and the mixer never line up. Mixer status is not read, node values do not flow in either direction for the chosen sync direction, and USB entries are not fetched. The mixer clock is not set and the meters do not start. I want a full state transfer after connect that waits for each reply, resends until the request is answered, reports progress, and stops promptly on cancel. Without it the editor shows stale or default state.

OscCom::run is empty right now, with only a placeholder comment. The pieces it would drive already exist. OscCom has a pendingRequest with a pending flag and a resendCount, a pendingRequestLock, and a transferRunning atomic. The dispatcher clears the pending request when a reply comes in. What is missing is the thread that issues requests in order and waits for each one to be answered. Replies must keep arriving the normal way, through the dispatcher and the message queue. The transfer should only watch the pending flag and never read sockets itself.

The order I want is this. Reset setup nodedata to index 0. Query the mixer status paths, using the count that mixerStatusPathCount gives for the current model class. Then do the node step, but only if setup network sync is on. Its direction comes from localPrefs syncdir: 0 pulls with queries over FullTransferPaths, and 1 pushes with sendNodeValues. While pushing, I set transferRunning so the pans the mixer echoes back don't undo what we just sent, and I add a short pause after each node. For model classes 2 and 3 the USB entries come next. Last, a finish step clears the pending request and resets progress. It sets the mixer clock from the local time, subscribes meter banks 1 and 6 when oscSub exists, and copies the RTA position, and the RTA source plus one, into the local tree. Finish also runs after a cancel, so the mixer still gets its clock and the meters still start.

Waiting is the hard part. Polling the flag in a sleep loop would add latency to every step, so I'm adding a replyArrived WaitableEvent to OscCom and having the dispatcher signal it when it clears the pending request. Before each send the walk resets the event. awaitReply first resends under pendingRequestLock, re-checking the pending flag inside the lock so a reply that already landed is not resent. It then waits on the event for the rest of the 500 ms interval, measured with a steady clock so a wall-clock change can't stretch or skip a resend. Resends have no limit, and cancel is what ends the wait. Because of that, a juce::Thread::Listener on exitSignalSent signals the same event, so stopThread wakes the waiter at once instead of after up to 500 ms. Each list always makes its first step and checks threadShouldExit after every step.

The USB count has a subtlety. The reply to "/-stat/usb" is handled on the message thread but applied by the queue thread. Reading stat usbCount right after the status walk could therefore see an old value. So I wait on messageQueue->waitUntilApplied with a 5000 ms timeout, then clamp the count to the size of UsbEntryPaths before walking that many entries.

Progress advances only during the node walk. It updates every ten requests as a fraction of FullTransferPaths().size() and is capped so it never goes past the total.

Tests should run end to end against the fake mixer: connect, the transfer thread, the dispatcher and the queue thread, seeded from a generated mixer state. They should cover sync on and off, both sync directions (the fake mixer receiving editor values versus the local tree matching the seeded state), USB counts with the right number of entries queried, and a cancel mid-walk that returns quickly and still sets the clock and subscribes meters. The fake mixer also needs to answer /node queries with the seeded line. A dropped-reply fault would confirm that resends happen and the transfer still finishes.